When the program cuts a torn tail off a log, it writes the cut bytes aside into a file with a fresh timestamped name such as USERS-RESTO-….DAT. A copy killed during that write leaves a hidden temporary behind. No later save ever uses that name again, so the temporary is never tidied and these files pile up. The next cut should remove them, while a temporary that another writer still holds must stay.

Right now only `ReplaceFileContents` tidies, and it looks for one exact name. `IsTemporaryOf` accepts just "." + base + "." + six alphanumerics, with the length pinned to base.size() + 8. That works for files saved over and over under the same name. The restore files get a new name on every cut, so a leftover temporary never matches a later save. Guessing the old name from the folder listing would be fragile. I'd rather let the match take a name prefix. The entry has to start with "." + prefix and be at least prefix + 8 long, and its last seven characters must be a dot followed by six alphanumerics. With wholeName true the exact length still applies, so today's exact-name behaviour is kept. The locking check that spares a live writer's temporary stays the same. I will offer this as a public `RemoveStaleTemporaries(folder, namesStart)` that converts the path and name the way the other entry points do. An empty prefix has to do nothing, because it would match every hidden file in the folder.

The caller in the data code should run this for "USERS-RESTO-" when it cuts. A test there can check that the killed temporary is gone and that one restore file remains. In the files test I want to pin down four things: a stale temporary with that prefix is removed, a locked one survives, a non-hidden restore file is kept, and `.USERS.ANA.a1B2c3` is untouched because it does not start with the prefix.